When an IndexNow run skips URLs because they were posted in the last 24 hours, the error log only says they were skipped. It does not tell the user how to send them anyway. The log should name the exact control in the window's own words, "Send again URLs posted recently" in File > IndexNow..., so a user reading it knows what to tick.

A run can skip recently posted URLs, and the test shows the failed list then reads "Skipped: IndexNow". The log message probably stops at the count, something like "2 URLs posted within the last 24 hours". The IndexNow logic sits below the UI and should not hard-code window labels. So I have SubmitPage::startRun pass human-readable names for the choices into IndexNowInputs, as a new choiceNames field. One name is for resending recent URLs and one for submitting all sitemap URLs. The run code then appends the right name in parentheses with "to send again". Any other front end, such as a CLI, can supply its own wording or leave the field empty. The formatting code in the run still needs a look, so the suffix is left out when no name is given.

The test belongs in theChoicesStayWithTheSiteAndSendingAgainOnlyForTheSession, where two recent URLs are already skipped. The error log is written relative to the current directory. So the test switches to the fixture's app folder, seeds error.log with its header, and checks for the full sentence after the run. It then restores the old directory so later steps and tests are not affected.